The benchmark runner measures only wall-clock time around each child process, plus peak memory and exit status. On a shared or busy machine wall time jumps around with whatever else is running, so comparing two builds becomes unreliable. The runner should also report, for each benchmark, the median CPU time the child actually consumed (user plus system), as an extra field at the end of its one-line output. Existing fields and their order must stay the same so current consumers of the output keep working. The header comment should describe the new field.

Right now EenKeer forks the program, times it with steady_clock, and collects the child's rusage through wait4. Only ru_maxrss is kept, in a Meting alongside the seconds and the exit code. main then sorts the collected times in place, computes the median inline, and uses the front and back of the sorted vector as min and max. The user and system CPU times are already in the rusage struct and get discarded. That is the gap: wall time mixes in scheduler noise from other load, while the child's own CPU time is much less sensitive to it.

I add a cpu field to Meting and fill it from ru_utime plus ru_stime. Both are timeval, so a small helper converts tv_sec and tv_usec to double seconds. That avoids writing the conversion twice. main collects a second vector of CPU times. I want a median for both, so I move the median calculation into a function that takes its vector by value, sorts the copy and returns the middle element or the mean of the two middle elements. Because tijden is no longer sorted in place, front and back stop being min and max. I use minmax_element for those. That is simpler than sorting a second time, and it keeps the median logic in one place.

The new figure goes at the end of the printf, after exit status, so anything that parses the first five fields keeps working. The header comment must list the sixth field and explain where it comes from. The median function assumes a non-empty vector. I still need to check that the argument parsing guarantees at least one run, because with zero runs the even branch would index before the start of the vector, and minmax_element would return end iterators that must not be dereferenced. That risk already exists today with front and back, so nothing new is introduced. Killed children still report rusage through wait4, so CPU time is meaningful for them too. The warm-up run stays uncounted.

A test should run something with a known CPU cost, such as a busy loop, and check that the output has six fields. The sixth should be roughly the loop's cost and not larger than wall time for a single-threaded program. A sleeping child should show near-zero CPU time while wall time grows. With an even run count, the median should average the two middle values.